When the first-run desktop shortcut fails, the error message is always in English, whatever language the player has chosen. Every other message follows the chosen language. Also, when the desktop folder cannot be reached at all, the game still goes on to register the saved-game file type as if nothing had gone wrong. The failure messages should come in the player's language. A missing or unreachable desktop folder should stop this first-run step before the file type is registered.

Today ShortcutFailure builds its three messages from hard-coded English QStringLiterals. These are "no desktop folder is known", "the desktop folder cannot be reached" and "the shortcut could not be written", the last two with the folder filled in. It never sees the language, even though MakeShortcutAndRegister already receives languageOffset and passes it to CreateDesktopShortcut. I'll give ShortcutFailure the offset and take its wording from the string table, the same way the rest of the UI does. There are three new ids. The no-folder text has no parameter and comes from Text. The other two take the folder through FormatText. The empty-folder case stays tied to FolderUnreachable only, so a write failure still names the folder, even an empty one. The three texts probably still need adding to the table in every language under those ids; that is worth checking.

MakeShortcutAndRegister currently calls RegisterSavedGameType after any result, including an unreachable folder. The step should end there. After reporting the error, I return on FolderUnreachable and register the file type only otherwise. A write failure still goes on to register. Tests should pin this down: with a scripted prompter, each failure kind gives the table text for the chosen language with the folder filled in, and with an unreachable folder RegisterSavedGameType is not reached.